The image I/O and value-mapping tests are harder to read than they need to be. Their case tables declare one-off local structs, while neighbouring tests already use pairs and tuples unpacked into named loop variables. The 16-bit whole-image test is also weak. It predicts its expected working values, and what comes back from the file, by calling the very conversions under test, so it never pins a concrete number or an exact round trip. I want these tests to match the rest of the suite, to state literal expected values, and to check that 16-bit samples come back unchanged.

Two tests build their case tables from anonymous local structs. One test, on reading RGB, grey, tiled, planar and interlaced files with opaque alpha, pairs a file name with an expected Raster. The other, FloatToIntegersClampsAndRoundsHalfUp, holds a float with its 8-bit and 16-bit targets. Each loop then reads the fields through `c.name`, `c.expected.width`, `c.v` and so on. Other test files already write such tables as `std::pair` or `std::tuple` arrays and unpack them with structured bindings, like the `cuts` and `depths` tables. I'll use that form here as well. A name/Raster pair and a float/int/int tuple are small enough that positional types lose nothing, because the binding names (`name`, `expected`, `v`, `to8`, `to16`) carry the meaning the struct fields did.

The more substantive issue is in WholeImagesKeepChannelOrderAndRowsAtEveryDepth. It fills the 16-bit raster with file values 1000 + 4000 i, reaching 61000. It then checks pixel (1, 1) by comparing red and alpha against `Working16FromFile16(49000)` and `Working16FromFile16(61000)`, which is the function being exercised. So a wrong mapping would pass as long as it was applied consistently. The return trip has the same flaw: it compares each sample of `FromWorking(b)` against `File16FromWorking16(Working16FromFile16(x))` rather than against the original. That is because file values don't all survive the trip. Full-range 16-bit file values are probably squeezed onto fewer working levels, since 1.0 maps to 32768 in the float cases, so the originals can't be expected back.

I'll turn it around and choose working values first, 300 + 2000 i, then store in the raster the file values that `File16FromWorking16` gives for them. This makes the expected working values plain literals. Samples 12 and 15 of pixel (1, 1) are red and alpha, so they should read 24300 and 30300. The largest working value is 30300, so every value stays below 32768. It also means the raster holds only file values that lie in the image of the working-to-file map. Converting to working and back should therefore reproduce them, and the per-sample loop can collapse into one `FromWorking(b).bytes == r16.bytes` comparison, like the 8-bit and float lines beside it. The step of 2000 keeps all sixteen samples distinct, so the test still catches swapped channels or rows.

One alternative is to keep the file-side values and hard-code what `Working16FromFile16` should give for 49000 and 61000. But that pins rounding behaviour already covered by the integer-mapping test, and it still leaves the return trip comparing against a double conversion. Building from working values keeps this test about layout and order, which its name promises. The exact per-value mapping stays in the tests written for it. I'll update the comment so it says the 16-bit samples are the file values of working values 300 + 2000 i.

The remaining edge is whether `Working16FromFile16` maps `File16FromWorking16(w)` back to exactly w for these values. The new byte comparison depends on that holding, and the failure is precisely what this test should reveal if it doesn't. NaN in the float table is unaffected by the rewrite. It is still streamed as the failure label, and the comparisons are on the integer results.

Nothing in the library changes. The test should pin the literal working values at pixel (1, 1), the byte-exact 16-bit round trip, and, as before, the per-file dimensions, kind and bytes and the clamping and rounding table, now read through structured bindings.